The clock's main window does too much. It owns the refresh tick, the real-time logic, the once-a-day searches and their results, and it reports compute failures, all on top of drawing the wheel and running the menus. None of the clock's timekeeping can be used or tested without building the window. That state and that cycle should live in a separate clock model that the window only shows and follows. Separately, we want a way to measure start-up: the time from launch until the first wheel is actually painted on screen.

Right now OrvanHOR is both the clock and its view. It owns m_timer1, which the constructor connects to Timer1_Timer and Form_Load sets to kTimer1IntervalMs (250 ms). Form_Load also empties the day-search results, checks HRealTime, and sets SavedMoment and ChartMoment to Now(). CalcAllChart moves the chart moment to the present when in real time, runs RunDaySearches once per new chart day (tracked by LastSearchDay), then recomputes and redraws. The window stores the DayEvents in m_day and exposes them through DayResults, Context and DaySearchCount. It also keeps m_busy and m_failureReported for ReportComputeFailure. That is all model work living inside a QMainWindow, so it can only be driven through a widget.

I'm moving that work into a ClockModel built on the ClockContext. The window takes a ClockModel& instead of a ClockContext&, and gets m_ctx from model.Context(), so the context is now reached through the model. The timer, the day searches, LastSearchDay, m_day, the busy and failure flags and the RealTime helper all leave the window, along with their accessors. The header no longer needs aspects/aspect_search.h and only forward-declares ClockModel. CalcAllChart stays on the window, but it now means one cycle of the model followed by a recompute and redraw. I keep LastListDay and RefreshAspectList here, because building the aspect list is still the window's job.

The other approach would be to keep the timer in the window and have it call into the model. I'm not doing that, because the point is that the clock runs without a view. Instead the window subscribes to the model. In Form_Load, HRealTime's check state comes from m_model.RealTime() and follows realTimeChanged. HTipo's caption follows modeChanged, so it names the other mode. chartChanged triggers RedrawChart. The menu state then always comes from the model rather than from settings read once.

The constructor comment has to describe one edge case exactly. When another instance is already running, IsDuplicateInstance() is true and the caller ends without showing the window, and the model must not have been started. Main builds the model first and then the window, so I need to check that whatever starts the model only runs after the single-instance check in Form_Load. Otherwise a duplicate launch would briefly tick and compute. The model connections are made after OpenHostLink, so they come after that guard.

For start-up timing, I add a firstWheelPainted signal and an m_wheelPainted flag so the signal fires only once, from the first HOR_Paint that actually draws a wheel. When SARVELO_EXIT_AFTER_FIRST_PAINT is set, Main connects to that signal with a queued connection, prints "first wheel painted", flushes, and calls std::_Exit(0). That skips Form_Unload, so nothing gets written, and the measured time covers the whole process up to the first visible wheel. Main needs <cstdio> and <cstdlib> for this. I also have to check tests and other callers that use DayResults, DaySearchCount, Picture or Context on the window. They need to move to the model or to ChartData, and Picture is dropped from the public interface.

Tests should pin down several things. A window built on a model reflects the model's real-time and helio/geo state in its menus, and follows changes to that state. A chartChanged from the model leads to a redraw and increases RepaintCount when the picture changes. A duplicate instance leaves the model unstarted. firstWheelPainted fires exactly once even across repeated paints.